The shake-kernel estimator drops the faint parts of a blur path. When a hand pauses along a shake, the kernel has strong parts where it lingered and weak trails between them. The kernel steps' cut zeroes every value under its threshold, so those trails vanish. The recovered kernel is then incomplete, and deblurring leaves ghosts on long Bézier or trajectory shakes.

I want those connected faint trails recovered when a blur really is present. Sharp sections must not gain a kernel. The choice of which search start wins must stay as it is. Photographs with strong straight edges must not pick up false streaks.

Today ProjectKernel applies a single threshold. It is `share` of the peak or, when noiseScaled and the kernel has negatives, kNoiseCut times their RMS clamped to [kCutFloor·peak, share]. Every value under it becomes zero. The comment above kCut records earlier tries at a lower cut. Down to half the threshold, or at every level, the lower cut kept false streaks along ascent's stairs. In another setting a wrong first-start kernel beat the right one on chelsea's lingering shake. So simply lowering the threshold is already ruled out.

Faint values are worth keeping only where they continue a strong path. That is a hysteresis threshold, as in Canny's edge detector. Values of at least `high` seed a flood fill. The fill grows through 8-connected neighbours of at least `low`, and everything not reached is zeroed. I'll write this as CutKeepingTrails and have ProjectKernel call it when a new `trail` field on KernelCut is above zero. The field defaults to 0, so every existing KernelCut keeps the plain cut. An isolated faint speck still disappears, while a faint bridge between two strong blobs survives.

Where to apply it matters more than the cut itself. If trails were used in every search, they would take part in choosing the winner, and that reopens the chelsea failure and gives a kernel to sharp sections. So trails should run only after the plain searches have decided that a blur exists and which start won. At that point I rerun the winning search's finest level alone. It starts from the kernel that level began with and uses cut.trail = kTrailShare. The trailed kernel replaces the estimate only if its confidence is higher. For this, SearchKernel has to return its finest-level start kernel through a new out parameter. The search lambda gains a `trailFrom` path that sets firstLevel to the last size and the start to that kernel. I also record the winning search's bound, lambda, dark weight and useful tau whenever a later start wins.

The coarser levels and ScaleKernel must not use trails even when the finest level does, so SearchKernel derives a plainCut with trail zeroed. It uses plainCut for scaling and for the non-finest levels, and the full cut only on the finest. The rerun is skipped when options.start is given, when there is no kernel, when confidence is under kMinConfidence, or when no finest start was recorded. If the trailed search is cancelled it returns empty, and I return {} as the other paths do.

Progress bounds shift to leave room for the new pass. kUsefulFrom becomes 0.35, kFurtherFrom 0.5 and kDarkFrom 0.75, and a new kTrailFrom of 0.9 sits between them and the end. The first search ends at kTrailFrom rather than 1.0 when retries are off. The dark-channel start now ends at kTrailFrom too. The header comment and the note by kCut need updating to describe the trails.

Tests should pin down a few things. CutKeepingTrails should keep a low-valued pixel adjacent, diagonals included, to a strong one. It should keep a chain of faint pixels leading to a strong one, zero a faint pixel with no such connection, and zero anything under `low`. ProjectKernel with trail 0 should behave exactly as before. At the estimator level, a sharp section should still report no blur. The reported kernel should never have lower confidence than the plain winner. The quality scores on the usual shake sets should be rerun to confirm no regression beyond noise.